When a selected column is missing from the source, the part-column reader returns an empty string for it. An absent field elsewhere reads as "null", so the two disagree. Missing selected columns should read as "null" for plain, filtered and JSON values alike.

Today TPartColumnDataReader maps each selected column to an inner index. For a -1 entry, ColumnValue and FilteredValue return an empty QString without consulting the inner reader. An absent field reads as "null", so an empty string here makes a missing column look like an empty value rather than a null one. The base reader is also gaining a JsonValue virtual, which by default falls back to FilteredValue, and the filter reader forwards it. This reader needs its own override. Without one, the filter reader's forwarder would call the inner reader's JsonValue with the unmapped index, which does not return the right placeholder. Still, routing a valid index through the inner reader's JsonValue is what keeps an array coming out in JSON form.

I'll keep the "null" text in one small static helper so all three accessors agree, and ColumnName stays empty. The test should check that ColumnValue and FilteredValue of a -1 column both read "null". It should also check that the inner reader's ask counter doesn't move. The header comment describing -1 columns needs updating to match.